When a search runs under another program, such as the upcoming `wordkeg serve` web front end, that program cannot follow its progress. The live counts are drawn only as a bar on a terminal, and when stderr is a pipe nothing is written at all. Searches should have an option to report the running counts ("Checked: N  Found: M") as plain lines on stderr, one line for each change, so a reading program can show progress.

Right now runWithProgress wakes every 100 ms. On each tick it notices Ctrl-C, draws the bar with drawProgress (only when drawBar is set and stderrIsTerminal()), and flushes output. A pipe reader never gets the counts. I'll add a module-level switch that a search turns on before running, through a small reportProgressLines() call declared next to runWithProgress. I'm not adding a new parameter because runSearch sits several calls above the runner. While the switch is on, each tick writes operation.progress().text as its own line and flushes stderr. It writes only when the text differs from the last line written, so an idle search doesn't flood the reader with repeats. The line mode also turns the bar off, even on a terminal, because carriage-return redraws mixed with plain lines would garble both.

I'm moving flushOutput ahead of the progress writes so the results found so far reach stdout before the counts that include them. The search options need a progressLines field and a --progress-lines flag, and runSearch calls the switch when the flag is set. Tests should check three things: with the flag on and stderr piped, lines like "Checked: N  Found: M" appear; consecutive lines are never identical; and without the flag, stderr stays as it is today.